When many files are added at once, SetAddedFolder does a hash lookup into its per-folder name table for every single path, even though paths arrive grouped folder by folder. On large imports this repeated lookup is wasted work. Each folder's table should be found once per run of paths in that folder, and the collected names must stay exactly as they are today.

The loop already exploits the grouping. When a path's text before the file name equals the previous path's, it reuses lastFolder instead of calling GetFolderOfPath again. It still does folderNames[folder] for every path, though, which hashes the folder string and probes the table each time. I plan to keep a pointer to the current QStringList and refresh it only when the folder differs from lastFolder, or when the pointer is still null on the first path. The first-path case matters because lastFolder starts empty, and a folder that resolves to an empty string would otherwise never get a list. I take the pointer before the existing block that updates lastFolder, so the comparison still sees the previous folder. Holding a pointer into a QHash is fine here because nothing else inserts into folderNames while the pointer is in use. Each insert only happens when the folder changes or on the first path, and the pointer is re-fetched at that moment.

A test should feed mixed runs, for example A, A, B, A. The A names must land in a single list, since coming back to a folder goes through the lookup again. It should also cover a first path whose folder is empty. The names per folder and their order should come out the same as before.